When this computer starts sync over under a new data key and the service accepts the start, but the answer never arrives, the key made here is lost. A retry sees the service under a different key than the one being replaced and takes it as another computer having started first. It then looks for that key in a kept copy, the vault copy or a pairing copy, and finds none it can use. This computer, the only one that ever had the key, ends up waiting to be paired or failing. It should recognise its own start and keep the key it made, including after a restart.

Today `start_key` makes a random key and a `dek_id`, posts the start with the id and the previous id, and only calls `hold_new_key` once the answer says it started. A false answer means the service is under some other key, so the code goes on to acquisition. `acquire` then takes a key only from the kept copy matching the account and `dek_id`, from a sealed copy while waiting to be paired, or from `vault_copy`. Failing those, it goes to `wait_for_pairing`. If the start took effect and the answer was dropped, the service now holds our `dek_id`, but no such copy exists anywhere: the key lived only in a local variable.

So I record the start before sending it. I add `note_start(ctx, DataKey{account, dek_id, key})`, kept in `ctx.started` and also on disk as "cloud-dek-start" through the new `cloud/own_start.h`. In `acquire`, `started_key(ctx)` is checked against the current account and the service's `dek_id`. On a match it is our own start, and the key we made is used. I put that check after the kept copy and before the sealed and vault copies. On a mismatch someone else really did start first, and the note is dropped with `end_start`.

I considered asking the service afterwards whether our start took effect. But the service's `dek_id` already answers that, because the id is fresh and random and only we sent it. Persisting the note matters because the retries may all fail and the process may restart. That is also why the note is written before the request rather than after it. The edge cases need care. On a successful answer, `end_start` follows `hold_new_key`. In acquisition it is cleared only after the key is held, so a failure between the two keeps the note for the next try. A note left from another account never matches and is cleared. I also log the same "sync started from this computer" line on the recovery path, and update the header comments for `acquire_data_key` and `start_under_new_key`.

The tests should script the start endpoint to be served but have its answer dropped. In one case the retry is refused, and A must end up holding the service's key id, sync, and let B acquire from the vault copy A uploads. In the other, every attempt is lost and `start_under_new_key` fails. After a restart with no vault key held, A's acquisition must still find its own key. B then waits for pairing until A approves it.